The screenshot scenarios each carry their own copies of the same small helpers. These write a file with its parent folders created, poll the event loop until a condition holds or a timeout passes, and search the item tree for a named item. Some of the copies already differ from each other. One resolves a screen through the loader's first child, and another goes through its "item" property. On top of that, every fake application bundle in the uninstaller screenshots shows the generic tile. Those shots should show realistic, distinct app icons, with only some bundles falling back to the generic tile.

Right now the shot context has screenOf. It finds the loader named "screen-<section>" with a recursive std::function lambda and returns the loader's "item" property. Each scenario also defines its own anonymous-namespace put or putText and waitFor with a 15000 ms default, and some define findItem. Two of them define their own screenOf, which returns loader->childItems().value(0) as a QQuickItem and not the loaded item. That gives two ways to find a screen that are close but not the same. I want one of each helper, owned by ShotContext, so every scenario behaves the same way.

I plan to add static members to ShotContext. findItem does a null-checked recursive search by objectName, and screenOf is rewritten on top of it. waitFor keeps the same loop, running processEvents in 10 ms slices until the predicate holds or the time is up, then returns the predicate's last value. put creates the parent directories through fileops and places::parentPath, then writes atomically. The scenarios can then delete their copies. Where a caller wants a size and not content, it keeps a one-line put that hands std::string(size, 'x') to ShotContext::put. Callers that took a QQuickItem* from the old local screenOf now take a QObject*. The property and findChild lookups they do still work on QObject. The 15000 default has to move to the declaration in the header, because the call sites depend on it.

For the icons, I draw the image in code with QPainter instead of shipping binary assets. putIcon renders a 256×256 transparent image holding a rounded, gradient-filled square in a given colour, with a large bold white letter centred on it. It creates the parent folder, then saves as "icns" when the path ends in .icns and as "png" otherwise, and returns whether the save worked. makeBundle gains an index argument. It cycles through seven colours, writes Resources/AppIcon.icns, and sets CFBundleIconFile to "AppIcon", except when index % 3 == 2, so those bundles keep the generic tile. The icns writer depends on Qt's image-format plugins, probably. If the plugin is missing, the save fails and every bundle that should have an icon loses it. The bundle is still written.

To check the work, I'll rebuild the scenarios and confirm that the dashboard, leftovers and smart-scan screens are still found through the shared screenOf. The icon-less bundles should render the generic tile and the others their lettered icons. It is also worth checking that waitFor still returns false on a timeout and does not hang.